The year box in the average-delay analysis cuts anything typed past four characters. A year with surrounding spaces such as " 2006 " can get clipped before it is checked, and a five-digit year is trimmed into something that looks valid instead of being refused. I want the whole entry checked: padded four-digit and two-digit years accepted and completed, anything else refused like other bad years. The per-employee report's test is also too loose to catch a regression in the grouping. It should pin down exactly what each employee's section prints.

Right now `Scadenze_Ritardo` calls `setMaxLength(4)` on `Anno`, so the line edit itself decides what counts as a year before any validation runs. That clashes with the cases the test already accepts. " 2006 " is six characters, so a four-character cap can cut it to " 200" before validation sees it, and a long entry is quietly shortened. I will drop the length cap and let the year check see the full text. That check probably trims spaces, requires digits and completes two-digit years. I still need to confirm it refuses anything longer than four digits, since the cap may be what stops "12345" today. Keeping the cap and adding a validator on top would still mangle padded input and hide the error from the user, so I prefer one place that decides.

For the year test I replace "2024x" with cases the validation itself has to refuse. "20a4" is four characters with a non-digit inside. "12345" is too long and only fails if the check counts digits rather than relying on the widget. "06" and " 2006 " stay as the accepted cases.

The per-employee test now allows either a comma or a dot as the decimal separator and only checks that "3,00", "3.00" or "|3|" appears somewhere in Bianchi's group before "Ripartizione". That would pass even if the type rows were printed in a different order. I will pin the exact sequence of ten texts starting at "Bianchi". That sequence is the name, the average 3,00, the "Ripartizione" header with its two column titles, the F24 6,00 and IVA 1,50 rows, and the next "Dipendente" heading. I will also pin Verdi followed by 4,00, check that Rossi is absent, and check that the detail lines are exactly F24|6,00, IVA|1,50, IVA|4,00 in that order. The "Pagina 1 di 1" footer check stays.